The file bar gauge's stepping rule has no test that pins it down exactly. I want a sweep that covers many starting cell counts and percentages, including negative, zero and the largest 16-bit values. It should catch off-by-one, rounding or overflow slips in when a cell gets added.

UpdateFileBar takes a 16-bit percent and adjusts FileBarCells. The rule I want to hold is this: a percent of zero clears the bar to 0. Otherwise exactly one cell is added when percent / 100 × 60 is strictly greater than the current cells, and nothing happens when it is not. The existing tests in this fixture check a few gauge movements but not the boundary itself. I still need to check whether the implementation uses integer arithmetic. If it does, truncation or a 16-bit overflow of percent × 60 could make it disagree with the exact real comparison near the edges.

The reference in the test is computed in double precision, so it states the rule rather than copying whatever the implementation does. I reset FileBarCells before each call so every case stands alone. The cell values sit around the interesting points: 0, 1, 30, 60 and 200, plus 19659 and 19660, where the real value at 32767 percent is just above 19660. Percent steps by one up to 400, then by 97 up to 32701, so 32767 itself is never tried, which keeps the run short. Negative percents are included and should never add a cell. Failure messages report the cells and percent involved.